When a data value in a record is not a number, the warning only gives its position ("value N is not a number"). That is hard to act on in wide files. The warning should name the column by its heading from the first file's header line, so users can find the bad field quickly.

Today count_columns reads the second line of the first list entry and keeps only the column count, which comes from count_header_columns. That function skips the first 12 characters and counts tab-separated pieces. A trailing piece counts when it has text, or when the newline belongs to it. The header text itself is then discarded, so later warnings can only cite numeric positions. I want count_columns to also hand back the headings. I'll write a separate column_headings function that splits the header under exactly the same rules, rather than duplicating the counting inline. Each heading is trimmed of white space, can be empty, and the list is empty for a too-short line.

Callers of count_columns need the extra out-parameter. The function that describes record problems should look up the heading by index, falling back to the number when the index goes past the list or the heading is empty. I'll also carry the open and read errno values into the InputError.

Tests should pin down several cases. A trailing tab with and without a newline. A header with whitespace around its names. An empty heading between tabs. The heading count matching the column count.